The entry structs in the content index, InfoRef and Info, name their fields in PascalCase: PackBlobID, TimestampSeconds, OriginalLength, and so on. That breaks the project's C++ style, where data members are lower_snake_case, and it makes every reader, writer, test and benchmark that touches an entry look out of place. We want those fields renamed to snake_case across the index code, its tests and its benchmarks. The on-disk formats, the encode and decode logic, and the error messages must not change. The goal is consistency and readability, not any change in behaviour.

The v2 index table reads an entry by copying its fixed-width value into a buffer. It then fills an output entry: the content id, a timestamp taken as base time plus a 32-bit delta, and a pack offset whose high flag bit carries the deleted state. Lengths are 24 bits plus a nibble each from byte 18, the pack id is 16 bits plus byte 17, and a format index selects compression, version and key id, with 0xFFFF/255/255 as sentinels when the index is out of range. WriteV2 does the reverse. It interns pack blob ids and format triples, validates lengths, the offset and the timestamp range, and then packs each value. All of this goes through the PascalCase members of the entry structs.

The cause is simply naming. The struct declaration in the header uses PascalCase for plain data members, and every user copies that. Since the rename happens at the struct, every access site in this file must follow, or the file stops compiling. That covers the reader's assignments, the pack and format interning, the validation checks and their StrCat messages, and the final Put32/Put24 packing.

I am keeping this purely mechanical. It would be tempting to clean up other things while touching each line, such as the u[18] nibble arithmetic or how the sentinel values are chosen. Mixing that in would hide any real behavioural change inside a large rename, so I leave the logic exactly as is. The only non-rename edit is layout. With the longer names, the `if (new_format) formats.push_back(...)` statement no longer fits on one line, so I split it across two lines with the body indented under the if. It stays braceless and means the same thing.

Nothing in the format changes. Byte positions, masks, kDeletedBit, kLow24, kMaxContentLength, kMaxPackOffset and the UINT32_MAX timestamp bound stay the same. The Unencodable message texts, like "pack blob ID too long: " and "timestamp ... is out of range", are literal strings and are untouched, so anything matching on them keeps working. I need to watch for accidental mismatches. InfoRef holds pack_blob_id as a string_view while Info presumably holds a string, and the names must line up so that CopyTo and the try_emplace keying on pack_blob_id still type-check.

Other files have to move together. That includes the InfoRef declaration and its doc comments that mention out->PackBlobID, InfoRef::CopyTo, the v1 reader and writer, the golden and round-trip tests, and the lookup benchmark. The Info struct itself probably lives in another header and needs the same renames. There may also be callers outside the index directory, such as pack managers or CLI tools, that still use the old names. I'll grep for each old identifier across the whole project rather than trust the set I already know about. Comments also refer to the old names, and the InfoRef header comment still says "PackBlobID points into the index's bytes", so I should update those too.

For tests, the existing golden-bytes test is the right guard. If the encoded bytes for GoldenBuilder still match the stored hex, and ExpectRoundTrip still passes for both v1 and v2, then the rename preserved the format exactly. Beyond that, successful compilation of every target is the real check, since any missed site fails to build. No new behavioural test is needed, though the benchmark should still build and run so that its field accesses are exercised.